Saving a thumbnail does more than write it. On the GUI thread it still fits the decoded JPEG into the white cell, stretching and converting pixels, before it writes the cache file. That work belongs on the worker thread, so the GUI thread only writes the file and stays responsive.

Right now, when Execute decodes a picture without error or with only an unknown marker, it sets ok and finishes. The fitting happens later, inside SaveThumbnail on the GUI thread. That method computes ThumbFitRect from decoded_, fills result_ with white, stretches with StretchNearest and sets pf24bit. Only then does it build cacheRecord_ and write the file. The pixel work has nothing to do with the GUI, so I am moving it into a private FitIntoCell that Execute calls before it sets ok.

SaveThumbnail then needs a way to tell that the cell is ready, instead of checking decoded_. I am adding a fitted_ flag. SetJob clears it so a reused slot never saves a previous job's cell, and FitIntoCell sets it. The GUI guard becomes result_ plus fitted_. I also update the header comment. I still need to check whether anything else reads decoded_ after the save. A test should check three things: a failed or terminated decode saves nothing, a decode that stops at an unknown marker still produces a saved cell, and a second job on the same slot does not reuse stale fitting.